The entry benchmark claims to start each process the way the program does, but it doesn't. It waits for the memory reserve to finish writing its pages before the game is made. In the program, the game is made while the reserve is still being written, and the logos give it time to finish. Because of this, the first-entry fault and heap-growth numbers may not match what a player sees. The benchmark should follow the program's real order, and its header comment should describe that order.

Right now `StartAsTheProgramDoes` holds the reserve in a function-local static. That static is initialised by a lambda that calls `gamememory::Start(kW, kH)` and then `Wait()` straight away. So the reserve is fully written before `EnterOnce` makes the game. In the program, the game's own allocations happen while the reserve is still being written. The wait only comes where the logos play, which is after the game exists and before the first screen is entered. The order can change where the reserve's memory sits among the game's blocks. The reserve is freed among the game's own blocks and shared out in pieces, so the order likely affects how many new pages the first entries take. The reserve size is also going up from 16 to 32 screen pictures, and I want the benchmark to measure it in the real order.

I'll split start and wait. A small accessor, `Reserve()`, returns a reference to a static `unique_ptr`. `StartAsTheProgramDoes` fills it only if it is empty, so the reserve is still made once per process. `EnterOnce` calls `Reserve()->Wait()` after making the game and setting variables 125 to 127, and before the untimed frame write and the timed entry. Keeping the lambda-initialised static would not work, because the wait would be stuck inside the start.

Edge cases: `EnterOnce` now assumes `StartAsTheProgramDoes` ran first, or `Reserve()` is null. I should check every call site. `Wait()` also runs on every iteration, not only the first. It probably returns at once once the pages are written, but that needs a look. I'll rewrite the header comment to say "makes the game, and waits for the reserve". A run should show whether the map, circle and chart first entries still take new pages with the larger reserve, through `first_faults` and `first_heap_growth_mb`.